A replay's hand frames are kept in a struct of their own, separate from the frame type the explainer works on. Feeding replay frames to the explainer therefore means copying or converting them. The replay's per-hand frames should be exactly the explainer's input, so one definition serves both.

Right now this header defines HandSample as its own struct: a connected flag, click and touch as uint64_t masks, and three OLVA_Vector2f analog slots for position, trigger and grip. The explainer has its own frame type, HandFrame, which probably carries the same fields. With two types, anything that hands a replay's frames to the explainer has to translate them field by field, and the two can drift apart. I'll include explain.h and make HandSample an alias of HandFrame. That is better than a conversion function or a wrapper, because the replay's frames then are the explainer's input with no copy. Keeping the HandSample name means HandSeries and other users keep compiling.

I still need to check that HandFrame has the same field names and defaults, especially analog[3] and connected defaulting to false. I also need to check that explain.h doesn't include this header back, which would make a cycle. Any code that forward-declares HandSample as a struct will break and must be updated. A test should build a replay sample and pass it straight to the explainer, confirming the fields arrive unchanged.